When a diagnostics filter matches every line of the log, the filtered text still comes back changed: it is rebuilt, and the final line break is lost. The viewer should see the log exactly as it is, and should not have to redraw the whole log while typing.

`filterLines` walks the content line by line and appends each matching line to `out`, joined with '\n'. An empty line matches nothing, so a trailing newline is always lost. Even when every real line passes, the caller gets a freshly built string that differs from `content`. What is displayed then probably changes, which is costly for a log over a megabyte. I track whether any non-empty line was dropped. If none was and at least one line was kept (`first` is false), I return `content` itself. That keeps the final line break and probably lets the view see unchanged text. Blank lines in the middle are also not counted as dropped, so in that case they stay, as in the original. When nothing matches, including "\n\n" against "x", `out` stays empty.

Tests should pin down that "an error\nerrors\n" filtered by "err" comes back unchanged, and that all-blank input gives an empty string. The benchmark should select the large generated log explicitly, not whichever file is listed first.